The help that jiaxiao-admin prints has drifted away from the commands it really accepts. demo's --server option is missing from it. create works as another name for init but is never mentioned. server-init and move say nothing about what a connection string looks like or where the password belongs. The help also never says what the tool is for.

I want the help, and the tool's manual page, to list every command with its arguments and aliases, kept in step with what the tool accepts so the next new command cannot be left out. Users and admins read only these to learn the tool.

Today the tool has two separate lists of its commands. One is the kUsage constant, a single hand-written string. The other is the chain of string comparisons in run() that dispatches on args[0]. Nothing ties them together, and the help already shows it. The demo line in kUsage has no --server. create is accepted alongside init, but the help never names it. The text ends at "jiaxiao-admin --help" and never says what that does. The drift is not a wording problem but a structural one: every new command or option needs two edits in two places, and the help one is easy to forget. The manual page probably repeats the same text by hand, which makes three copies.

I will make one constant array of command records as the single source. Each record holds the name, an optional alias, the argument synopsis, the description lines already indented by six, and a function pointer to run it. run() loops over the array and matches the name or a non-empty alias. usage() builds the help from the same array. Anything that wants the list, such as a man-page generator, can read the array too.

I considered keeping kUsage and adding a test that greps it for each command name. That catches a missing command, but not a missing option like demo's --server. It also leaves the dispatch and the text as separate facts. A table with a function pointer makes it impossible to dispatch a command that has no help entry.

To fit the table, the inline bodies in run() for backup, backups, server-init and move become small named functions: backupFolder, listBackups, initServer and moveFolder. Their argument-count checks and UsageError messages stay word for word. init and demo get thin wrappers, initFolder and demoFolder, around makeFolder with false and true, since a plain function pointer cannot bind that flag. checkFolder, printSqlHelp and restore already have the right signature.

The help header changes to a "Usage: jiaxiao-admin COMMAND ARGUMENTS..." line, a sentence on what the tool does, and a "Commands:" heading. The --help entry stays last, now with a description. The alias is printed as a sentence after the description only when it is non-empty, so no empty parentheses appear for the other commands. Matching must also skip empty aliases, or an empty argument would run the first command that has no alias. The "--help", "-h" and "help" checks stay ahead of the loop. main's UsageError handler now prints usage() in place of kUsage. Building the string on every error is cheap.

The table order differs from the old help: sql now comes before server-init. The server-init text is expanded with a connection-string example and a pointer to ~/.pgpass. The demo --server text assumes makeFolder already handles that option, and I still need to check that it does. The manual-page side needs a look as well, since it probably has to be pointed at the table.

Tests should pin down several things:
- Every table name and alias dispatches to its handler.
- An unknown name and an empty name both give exit code 2 with "unknown command".
- --help output contains every command name, plus "create is another name for init" and demo's --server.
- The old argument-count messages are unchanged.